When quillbrae gets a bad command line, it prints the problem and then the full help text on standard error. The one line that says what went wrong scrolls away above a long usage listing. Other command-line tools print the problem plus a short pointer to the help. That should happen here too, for every kind of usage error: parse failures, unexpected positional arguments, and options that don't fit together. The exit status stays 2 and nothing starts. The pointer reads "Try 'quillbrae --help' for more information."

Right now parseProgramOptions handles usage errors in three places. A failed parser.parse and an unexpected positional argument each print their message, a blank line, and parser.helpText() to stderr, then return kUsageError. After the --help and --version checks there is a usageError lambda that does the same for later problems, such as a run option given without --print. All three dump the whole help text after the message, which is what buries the message.

I'll keep one lambda and move it before parser.parse, so the early failures go through it too and the message format lives in one place. The lambda prints the problem, a newline, then "Try '<program> --help' for more information." and a trailing newline, and returns ProgramOptions{kUsageError, std::nullopt}. The program name is the file name of arguments[0], via QFileInfo, so a full path like /usr/bin/quillbrae shows as just quillbrae. If the list is empty it falls back to "quillbrae". That means adding the QFileInfo include. The --help and --version paths stay as they are and still print to stdout.

The tests check output loosely today, only that stderr starts with the problem followed by "\n\nUsage: ". They should compare stderr exactly against the problem plus "\nTry 'quillbrae --help' for more information.\n". This covers both the direct parse tests and the whole-program runs, which already pin exit status 2 and empty stdout. The comment describing usageErrors needs rewording to match.